The volume serial number that MainFrame shows is read by a hard-coded switch over filesystem types, with FAT, NTFS and Ext byte offsets built into the UI code. This duplicates knowledge that belongs to each filesystem family. Any family not in the switch shows nothing. The serial should come from the filesystem family itself, so the UI needs no per-format layout details.

Today volumeSerialNumber reads the partition's first sector straight from the disk at StartingLba. It then switches on FileSystemType: FAT12/16 reads a 32-bit value at offset 39, FAT32 at 67, NTFS a 64-bit value at 72, and Ext2/3 reads the sector at StartingLba + 2 and takes 64 bits at 104 when SectorCount > 2. The families already report SerialNumberOffset, so this is a second copy of the same facts. The Ext case can't be expressed as a single boot-sector offset at all.

I'll add a virtual ReadSerialNumber on IFileSystem. By default it reads sector 0 of the volume and uses the family's SerialNumberOffset and width. The Ext family overrides it to read the superblock via Ext::kSuperblockOffset / 512, take le64 at Ext::kSbUuid, and return 0 when sectors <= 2. MainFrame then looks up FileSystemFor, builds a volume device with CreateVolumeDevice, and delegates. It returns 0 when there is no disk, no family, a negative StartingLba, no volume, or a pending entry. The device is volume-relative, so reads start at 0 rather than StartingLba. A test should check that FAT12/16, FAT32, NTFS and Ext volumes give the same serials as before, and that a type with no offset gives 0.